Several sources in the sky generator no longer match what the project's formatter produces. Short member functions are spread over several lines, and a few long expressions are broken at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter output, with no change in behaviour. While touching this area, the rendered-stars-versus-truth check should also run for the Moffat point spread, not just the default Gaussian.

In this file, `frameRotationRad` and `isGround` are single-return bodies written across four lines each. The formatter's settings evidently collapse short functions onto one line. The `peakPerFlux` ternary in `placeStars` runs past the column limit on one line. The `placed.push_back` call is wrapped with its initializer list aligned under the opening brace, which is also not the formatter's choice. I am applying the formatter's layout: the two short functions go on one line, the ternary breaks after the `=`, and the push_back argument list breaks right after the open parenthesis. All of this is whitespace. The expressions, the `moffat ? 60.0 : 40.0` radius clamp, the culling test against `o.width + radius` and `o.height + radius`, and the sort by `y` stay exactly as they are, so rendered output should be identical.

I am not hand-tuning line breaks. Hand wrapping would drift from the tool again on the next run, so running the formatter over every affected file is the right fix. That includes the series writer, where the `truth["psf"]` initializer and the `stable_sort` lambda get the same treatment.

The real coverage gap is in the tests. The check that truth transforms match rendered stars only runs with the default profile. I will turn it into a value-parameterised test over `PointSpread::Gaussian` and `PointSpread::Moffat`, so the wider Moffat footprint and its larger radius clamp get checked for centroid accuracy too. I will also add a check to the options test that switching to Moffat actually changes the base sky samples. That pins down that the `psf` option has an effect. Neither test needs the formatting edits, and the existing deterministic-seed test should keep passing unchanged, since no arithmetic moves.